Opening My progress is getting slower the longer someone uses the program. To show each topic's all-time figures, it reads every answer ever recorded, and that history only grows. The screen should open quickly however many answers are on file. The figures must stay exactly as they are now: all-time and recent counts of answered and right per topic pair. Existing progress files must keep their history without the learner doing anything, and "forget my progress" must still wipe everything.

Today topicFigures runs one query over the answers table. It groups by topic1 and topic2 and works out count(*), sum(right), and two conditional sums against the recentSince time, bound once as ?1. The recent part only needs the answers since that time. The all-time part has to read every row, so its cost grows with the learner's whole history, and it is paid each time My progress opens.

I want to keep running all-time totals per topic pair in a new topic_totals table, with answered and right counts keyed by (topic1, topic2). record() already writes the answer and the memory state in one transaction. It will also upsert the totals row in that transaction: insert with answered 1, or on conflict add one to answered and excluded.right to right. Because all three writes commit or roll back together, the totals cannot drift from the answers. The read then becomes a LEFT JOIN from topic_totals to a subquery that groups only the answers with at >= ?, so just the recent window is scanned. I considered two alternatives. An in-memory cache is lost on every start. An index on at alone does not remove the full all-time count. A trigger could keep the totals too, but I prefer the write to sit next to the other inserts in record(), where it is easy to see.

Files that already hold answers need their totals filled once. I bump kSchemaVersion to 2. In createTables, inside the existing BEGIN IMMEDIATE, I read PRAGMA user_version before running kSchema. If it was 1, I fill topic_totals with one grouped pass over answers, and then the version is set to 2 in the same transaction. A brand-new file reads 0 and has no answers, so nothing needs filling. A file already at 2 is not filled a second time. If the fill fails, the rollback leaves the file at version 1, and it will try again next time. checkKind may compare user_version against kSchemaVersion. It still needs a look to be sure it lets a version-1 file through to be upgraded, and to see what an older build does when it meets a version-2 file.

NULL topics need care. The answers table may hold NULL in topic1 or topic2. The new table's columns are NOT NULL, and NULLs would never match in the join anyway. So the one-time fill and the recent subquery both fold NULL to '' with ifnull. I should check what record() binds when an item has no topic. An empty QString probably, but a null QString might bind as NULL and break the NOT NULL constraint. Also, the upsert syntax needs a SQLite version that supports ON CONFLICT DO UPDATE. That is probably fine for the SQLite we ship with, but I should confirm it.

forget() must clear topic_totals along with answers, memory and banks. Otherwise the all-time figures would survive forgetting, and the next answer would add to them. The existing check that forgotten answers leave nothing readable in the file should still hold, since topic names are not item fingerprints.

Tests should pin down four things. Figures after several answers match the old definition, including the recent window at its >= boundary. A file written at version 1 with answers opens to the same figures and reports user_version 2, and opening it again does not double the totals. Forgetting zeroes the topic figures. An answer whose item has no topic appears under the empty topic pair and does not fail to record.